The trailing comments in the replay header do not follow the project's formatting style. They sit two spaces after the code, including the closing namespace comment, where the style wants one. This leaves the file out of step with the formatter. Any later formatting pass would produce noisy, unrelated changes. The header should match the formatter's output with no change in behaviour.

The header declares `ReplayEvent`, `ReplayInteraction::Shown` and `ReplayOutcome`, plus the closing of namespace `dvp`. Its trailing comments are written with two spaces before the `//`, which is the older convention. The formatting style we want puts a single space before a trailing comment while still lining up the comments in consecutive lines. The fix is only whitespace. I let the formatter's rules decide each line rather than doing a blanket search-and-replace, because alignment matters. In `ReplayEvent`, the comments on `picked`, `text`, `name` and `form` shift left together and stay in one column. In `ReplayOutcome`, the `exitCode` and `json` comments keep two spaces because `error` is one character longer and sets the column at a single space. A mechanical replacement of two spaces with one would break that alignment.

Nothing semantic changes. The field names, defaults, the declaration of `playReplay` and the comment texts stay as they are, so no tests need updating. The only meaningful check is that running the formatter over this header afterwards leaves it untouched. Other headers and sources in the project probably use the same two-space form and may need the same pass. I still need to look at them separately.